The control-building code for the frmSim_7150R window is harder to read than it should be, and its test shares the problem. The loop variable for each entry in the control inventory should use a name that says it is a control's design entry, used the same way in the shared helpers, the build loop and the test. The constructor sets a member to null for no clear reason. In Form_Load, the settings helper checks one pointer but then reads through another path. Behaviour must stay exactly the same, with the same controls, geometry, colours, tab order and settings fallbacks.

Each entry from controlInventory() is a ControlSpec, and today createControl, applyColours and the loop in buildControls all bind it to a variable called spec. The tst_Shell test that checks every control lies inside the window and its frames uses the same name. I want the variable renamed to design in all four places so the code reads as "this control's design-time description" when it sets captions, colours, geometry, fonts, enabled state, max length and container registration. The rename changes no logic. Every field access (kind, caption, name, parent, foreground, background, left, top, width, height, font, enabled, maxLength) keeps its meaning. I'll do it as a plain identifier substitution in each function body, not try to restructure anything, so a reviewer can check it quickly.

The constructor sets List1 = nullptr just before buildControls() and wireEvents(). That line looks redundant. I still need to confirm, in the class declaration, that List1 has a default member initializer, or that nothing between construction and the point where it is assigned reads it. If it has one, dropping the assignment changes nothing. If it doesn't, I'll add the initializer in the header rather than keep a stray assignment in the constructor body.

Form_Load has a real inconsistency. It takes a const platform::SettingsStore* store from services_.settings and tests it for null. The read lambda captures everything by reference, and when store is non-null it calls read through services_.settings instead of through store. Probably the cause is that read isn't a const member, so it can't be called through the const pointer. The result is that the null check and the call use two different expressions for the same pointer. I'll make the lambda capture only this, fetch a non-const store pointer inside it, and both check and call through that one pointer. Another option is to keep the outer variable and cast away const, but that hides the actual constness of read. Leaving the double lookup keeps the confusion, so neither appeals.

Behaviour stays the same in the edge cases. When services_.settings is null, read still returns the fallback for every key, so txtDestIP and txtDestPort still fall back to settings::kDefaultAddress and settings::kDefaultPort. When it is non-null, the same application, section, key and fallback arguments reach read. Because the pointer is now fetched at call time, not once before the lambda is built, nothing changes in practice: the lambda is only called synchronously inside Form_Load.

Outside this file, only the test loop needs updating to keep the naming consistent, and I'll mirror the rename there. I should search for other places that iterate controlInventory() with the old name, so the vocabulary doesn't end up half-changed.

For tests, the existing everyControlInsideWindowAndFrames check already covers the total control count and parent containment, so it should guard the rename. I'd also want a check that Form_Load with no settings store fills the address and port boxes with the defaults, and one with a store that returns stored values, so both branches of the reworked helper are covered.